The LibreOffice round-trip tests for the registration form are slow. Each of the three tests (PDF rendering, saving the empty form back to docx, and saving a filled form back to docx) starts soffice on its own and waits for it to finish before the next one begins. The total time is therefore the sum of three headless office start-ups and conversions. I want the three conversions to overlap so the suite takes about as long as the slowest one. Each test should still check exactly what it checks today and still fail cleanly when a conversion fails.

Today every test slot calls `convert` itself. `convert` writes the docx into `m_dir`, makes an output folder named after the form and extension, and calls `test::convertWithOffice` synchronously. It returns the output path, or an empty string after logging the error. `pdfShowsTheForm` and `savedAgainEveryFieldFound` each build `test::sampleContent(10)` and a writer document. `filledAndSavedAgainReadsTheSame` builds a three-class form filled through `test::fillLikeWord`. The conversions run strictly one after another because QTest runs slots sequentially and each slot blocks on soffice.

None of the three conversions depends on another. The inputs are deterministic and each one writes to its own input file and its own output folder. So I can start all of them up front in `initTestCase`, after the LibreOffice check and the `m_dir` validity check, and let each slot only collect its result. I make `convert` return a `std::future<QString>` from `std::async(std::launch::async, ...)`. The launch policy has to be explicit, otherwise the deferred policy could run the work lazily at `get()` and nothing would overlap. The file writing and `mkpath` stay on the calling thread, so only the external process runs concurrently. The lambda captures the path strings by value, which keeps it independent of the caller's locals. The three futures live as members (`m_pdf`, `m_empty`, `m_filled`), and each slot calls `get()` once.

I could keep the structure and use QtConcurrent or QProcess signals, but `std::async` needs no extra Qt module and keeps the code short. The concurrency has one real risk: several soffice instances sharing a user profile tend to collide or hand the work to a single running instance. I need to look at `test::convertWithOffice` and make sure it gives each invocation its own profile directory, probably through a `-env:UserInstallation` argument under the output folder. If it does not, that helper has to change too. Otherwise the parallel runs may fail intermittently.

Error handling changes shape. `convert` used to return an empty string when writing the input failed. But by then it runs in `initTestCase`, where calling `get()` on an empty future would be undefined behaviour. A write failure into a valid temporary directory is an environment problem anyway, so `qFatal` is acceptable. Conversion failures still come back as an empty path with a warning, and each slot's `QVERIFY(!...isEmpty())` still reports them per test. If `initTestCase` skips because LibreOffice is missing, the futures are never set, but QTest then skips the whole class, so no `get()` runs on an invalid future.

The sample content for ten classes now has to be shared between the conversion and the assertions. It becomes a member `m_ten`, initialised in-class. `pdfShowsTheForm` binds a reference to it and keeps its expected-text logic. `savedAgainEveryFieldFound` takes the class ids from `m_ten.classes`. The filled form's three-class content is only needed to produce the input, so it stays inline in `initTestCase`.

The tests pin down the same things as before: the PDF text contains the form headings and content, the re-saved empty form still exposes every field with the right class ids and no players, and the filled, re-saved form reads back as `test::sampleFillingRead()`. What is worth checking after the change is that all three pass together, several times in a row. That would show the concurrent soffice processes really are isolated from each other.